The name-index tests only ever build tiny registries: six repeating names and at most twenty registrations. So a lookup table that grows as names are added is never pushed past its first size. A name match now also reports where its record sits in the registry, but nothing checks that this position points at the matched record. The randomized dirty-check test also never registers an option after a load, when that option has no saved value yet. I want the existing scan-equivalence and dirty-check tests to cover all three cases, so that set, load and dirty tracking stay correct at realistic option counts.

Today NameFrom picks one of six fixed names, including an empty one and one longer than SSO. Each round of EveryLookUpAnswersAsAScanInRegistrationOrder registers between 0 and 20 records. Those records are checked against a scan in registration order for Find and FindOfType, comparing Count and Last. That is good for repeated names and for types, but the index never holds more than a handful of distinct names.

The registry's index is becoming an open-addressed table of slots. It is a power of two in size, never more than half full, and grows into a table twice the size. Any fault in probing or rehashing shows up only once enough distinct names arrive. OptionMatch also gains LastAt, the record's position. Set and load pass it on so the saved snapshot can compare that one option, so a wrong position quietly breaks dirty tracking rather than lookups.

I keep the randomized comparison and add a wide mode instead of writing a separate fixed large test. That way growth happens in the middle of the same mix of duplicates, skipped same-name-and-type registrations and queries. Every tenth round is wide. It draws its count from 0 to 800, and three times in four it makes a name "Option" followed by a number from 0 to 499. Otherwise it falls back to the six old names, so repeats and the empty name still occur among hundreds of others. Queries draw from the same wide pool, so they hit and miss in the grown table. Whenever Last is non-null, I check that registry[found.LastAt] is that record. This needs a const operator[] on the registry.

For the dirty check, LoadedLookups gains a third "afterwards" branch that registers a bool named "Late" after the load. That option has no entry in the saved set, and the check that follows must still answer as the scan does. The ASSERT on registration assumes "Late" is not registered yet in that round. State is probably reset per round, but that still needs a look. The branch uses the same C entry point the game would call, not the registry directly, so the saved-set bookkeeping on registration is exercised too.

Alongside this, PrepareOptionValueFor takes the position. SetOptionValue compares the one changed option against its saved value, and the loader sizes the saved set to the registry and compares everything after applying values. The tests should pin down four things: lookups match a scan in Count, Last and position across table growth; the position always indexes the matched record; an option registered after a load or save counts as dirty until the next save; and the dirty result follows every change back and forth.